A download can be reported as completed even though the burner refused a packet. If the burner first repeats its previous reply, which is an acceptance, and sends its real refusal a few milliseconds later, the host takes the stale copy as the answer. The late refusal can then be thrown away before the next packet goes out. Separately, an echoing burner whose first reply names the wrong address is treated as a burner that never echoes, so the address check stays off for the whole download. Both cases must end in a failed download and never be reported as success.

Today `RunDownload` checks for a waiting reply with a zero-length look before each write, and treats anything found there as an extra reply. It then writes the packet and reads one answer. `WriteData` always calls `DiscardWaitingReports` before sending. Whether the burner echoes each packet's address and length is held in an `std::optional<bool>` that the first reply decides. If the first reply does not echo, the link treats the burner as one that never echoes.

Two gaps follow from this. A reply that lands after the zero-length look but before the write is thrown away by `WriteData`. If a stale acceptance has already been read as the answer, the real refusal behind it is lost, and the download can go on to "complete". The second gap is the first reply. A reply that carries the packet's length but another address is an echo gone wrong, not proof that the burner never echoes, yet it switches the echo check off for the rest of the run.

For the first gap, I don't want to widen the look before writing by waiting there. That would slow every packet, and a refusal can still arrive just after any fixed wait. Instead, the download should keep waiting reports across the write. I'm adding a `keepWaitingReports` field to `PodRecord`, which `SetBurnerFields` resets to false. `Download` sets it around `RunDownload`, and `WriteData` skips the discard while it is set. A late refusal is then read as the next packet's answer. There it fails the echo check for an echoing burner, or the in-order acceptance count for one that does not echo. Other callers of `WriteData` keep the discard, because their stale replies must still not pass for answers. Those callers probably need a look to confirm that nothing else relies on the flag's default.

For the second gap, I'm replacing the optional with a small state: unknown, echoes, does not echo, or out of step. When the first reply names the right length but the wrong address, the state becomes out of step, not "does not echo". Once the state is decided, it holds. If a burner already judged non-echoing later echoes a packet, that also counts as out of step. The exception is address 0, where every download starts and a coincidental match says nothing.

The tests need a burner with its own clock, because the bug depends on timing. Each write advances the clock by 100 microseconds. A read returns a reply that falls due within its time-out and otherwise moves the clock past the time-out. For one chosen packet, the burner sends a copy of its previous reply at once and its refusal `delay` later. I'm looping over echoing and non-echoing burners, over refusing packet 1, packet 40 and the last packet, and over delays of 0, 1, 5, 6, 10 and 20 ms. For each combination, the outcome must not be `Completed` and no report events may be recorded. Covering the last packet matters, because no later write exists there to absorb the refusal.

A second test scripts an echoing burner whose first reply has its address byte changed. It expects `OutOfStep` after exactly one write, which shows the check fails at once instead of quietly turning off. I'm also extending the fuzzing burner with a matching stale-then-late behaviour: a byte after the behaviour gives a delay from 0 to 20 ms, and the burner's clock advances on reads. That way the existing success-only-when-every-packet-is-accepted property covers these timings too.